When switching models, the tuner's decoded and scaled pictures stay cached after the old editor is gone. For a while they sit in memory beside the new editor's pictures. They should be dropped when the old editor is destroyed, while any picture still on screen remains intact.

ScaledPictures is a minimal single-threaded singleton. It keeps two collections, `decoded` pictures looked up by name and scaled `copies`. TunerPicture::named and scaledCopy go through it. Nothing ever empties it, so the old model's pictures outlive its editor. MainWindow::switchToModel resets mainComponent, and the new editor then adds its own images on top. I'll give ScaledPictures a clear() and TunerPicture a static releaseAll(). releaseAll should use getInstanceWithoutCreating, so that calling it when no tuner was ever opened does not create the singleton just to empty it. switchToModel then calls it right after the old editor is reset, followed by juce::ImageCache::releaseUnusedImages().

Images are reference-counted, so clearing the maps only drops the cache's own references. A display that still holds a picture keeps a valid copy. The test should check four things: repeated asks share pixel data; after releaseAll a scaled copy is held only by the caller; a decoded picture is held by the caller and the image cache; the shown meter image is unchanged and a fresh ask still decodes.